The AdminScreenshot tool always connects to the service on the fixed administration port. It also keeps the window's default answer port for discovery. Now that a service can be started on other ports, for example so that a second service stays clear of the one the machine already runs, the tool cannot reach such a service. Its own listening can also collide with the running service. The tool should reach the service on the administration port that ZELMOR_ADMIN_PORT names, read the same way the service reads it, and fall back to the fixed port otherwise. It should take no discovery port at all.

Each of the three entry points builds its AdminWindowOptions by hand: the changed-certificate screenshot, the reopened-sheet screenshot and main. Each sets presetHost and a trust file in the temp directory, and turns off findLocalService. Nothing touches adminPort or answerPort, so the window uses its defaults. Those are probably the fixed 22773 and the broadcaster's answer port. A service started with ZELMOR_ADMIN_PORT set to something else is therefore never reached. Even with a preset host and no local search, the window may still open an answer socket on the default port, and that port can already be held by the real service or by a test.

The service already has a way to read its ports: AdminEndpointSettings::FromEnvironment reads kListenPortVariable, which is "ZELMOR_ADMIN_PORT". The cleanest choice might be to call that directly. However, it lives in the service's host code, and linking that into the admin screenshot tool probably pulls in more than I want. I will read the variable myself with getenv and strtoul. When it is unset or empty, I leave the option at its default, which is the fixed port.

This is looser than the service's parser. The service rejects trailing junk and values above 65535, and treats that as the fixed port. My version parses a leading number instead. The service also accepts 0 to mean "any free port", and in that case the client cannot follow it. That is acceptable for a screenshot helper, but it is worth noting.

I will fold the repeated setup into one helper, OptionsFor(host, trustName). It keeps the two trust file names the callers use today: the changed-certificate one and the shared "zelmor-screenshot-trust". It sets answerPort to 0 so that no discovery answer port is taken. Whether 0 really means "no answer socket" to the window rather than "any free port" still needs a check in CZelmorAdminDlg. The header comment of the file should say that the tool follows ZELMOR_ADMIN_PORT and takes no discovery port.

For checking, each mode should be run against a service started with ZELMOR_ADMIN_PORT set to a non-default port. The tool should connect and write its PNGs. It should also still work with the variable unset, and it should not fail to bind while a second service is running on the machine.